The window manager can create, paint and destroy windows, but it cannot yet host anything interactive. There is no mouse or keyboard input to feed in, no active window or keyboard focus, and no way to reorder windows or keep one on top. Windows cannot be minimized, maximized and restored, and there are no system metrics or min/max size query. Menus, dialogs and resizable frames need all of this to behave as they do on the platform. It should be possible to drive and test them headlessly with realistic input, activation, z-order and sizing behaviour.

Today the manager keeps top-level windows in m_top_level and children in each Window's children vector. CreateWindowEx puts a new window at the front of the matching list, and nothing can reorder either one afterwards. PeekMessage returns posted messages first, then a due timer, then a paint. DefWindowProc is a switch inside the manager itself. HWND is a plain uint32_t alias declared in this header, and handles are numbered from 1. Nothing here models input events, an active window, focus, or a window's normal rectangle while it is minimized or maximized.

I want the platform's z-order places: HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST, usable as the insert_after argument of SetWindowPos. These constants belong with the other message constants, so the HWND alias has to move out of this header into the messages header. That brings a collision problem. HWND_TOP is 0 and HWND_BOTTOM is 1, and the top-most places sit at the top of the uint32_t range. With handles starting at 1, the first window would be indistinguishable from HWND_BOTTOM. So I start m_next at 16, which keeps real handles clear of the small place values.

Input, activation and the size/move loop are each a sizeable state machine, so I give each its own class: TInput, TActivation and TSizeMoveLoop. Each holds a reference to the manager, and the manager owns one of each by value. The manager then only needs thin accessors, such as GetActiveWindow, SetFocus, Input() and SizeMoveLoop(), instead of growing without limit. The default window procedure also moves out to its own unit for the same reason, and system metrics move behind a lookup that asks the backend. GetMinMaxInfo fills defaults from the backend's work area and the SM_*TRACK metrics, then sends WM_GETMINMAXINFO so a window can adjust them. That is the answer maximizing and tracking both use.

The message order changes to posted, then input, then paint, then timer. Input must be handled ahead of repaints, and timers are the lowest priority on the platform. For minimize and maximize, each Window keeps a restore rectangle and a restore_maximized flag. That way, minimizing a maximized window and then restoring it brings it back maximized, not to the normal size. BringToTop must keep a window below top-most siblings unless it is top-most itself, so Restack needs the window's sibling list, whether top-level or child. CreateWindowEx should run the same placement rule for new windows.

Destruction now has more bookkeeping. Before the tree is torn down, the size/move loop forgets the window and activation is told it is leaving, so focus and activation move elsewhere. After WM_NCDESTROY, input and the size/move loop drop any capture or pending state for it. The backend learns when a top-level window goes away. SetBackend clears the input queue and the activation state alongside the message queue and timers. RootOf and IsChildOf give activation and focus the ancestry checks they need, and RootOf returns 0 for an unknown handle.

Tests should check several things. The first handle is at least 16. PeekMessage delivers queued input before a pending paint, and a paint before a due timer. Going from maximized to minimized to restored ends maximized, and the normal rectangle comes back after a plain restore. BringToTop and SetWindowPos with each z-order place order siblings correctly around top-most windows. A WM_GETMINMAXINFO handler's edits show up in the result of GetMinMaxInfo. Destroying the active or focused window leaves no stale handle behind.